Drag and drop between controls currently shows only a cursor. There is no way for a dragged control to carry a picture under the mouse, such as a thumbnail of the item being moved. A control should be able to supply an image when its drag begins. That image should follow the cursor, positioned by a hot spot, but only while the cursor is over controls that opt in to displaying drag images. The picture must not interfere with finding the drop target. A picture freed mid-drag must not crash the drag, which should simply continue without it.

The drag machinery keeps a single gDrag record holding the source, target, acceptance, last screen position and cursor override. Begin clears csClicked, calls DoStartDrag and then MoveTo. MoveTo finds the target and sets the cursor. Finish restores the override cursor and resets the record. Nothing in this path knows about a picture, so the new image list type has to be wired into it.

I want the source to supply the picture, so I'll ask it through a new virtual GetDragImages on TControl, once the drag begins. Begin already has an early exit when a handler cancels inside DoStartDrag. I'll turn the existing "if source then MoveTo" into an explicit return and only then fetch the images and call BeginDrag at the start position. That way a cancelled drag never touches the images.

On every move, after cursor selection, I move the picture. I show it only when the current target has csDisplayDragImage in its ControlStyle, and hide it otherwise. Hiding also covers having no target at all. The show/hide depends only on that style, not on whether the target accepted. Finish must end the image drag before the record is reset, so the window hides on drop and on cancel alike.

The dangerous case is the image list being destroyed during a drag. That would leave gDrag.Images dangling. I'll mirror ForgetDragControl with a ForgetDragImages hook in WindowSystemDetail, which the list's destructor calls to null the pointer. I'm comparing by address against a const void*, the same way the control hook does. For inspection I'll expose DragImagesShown, returning the list only while its image is actually visible.

The test should cover the following. No image shows over the source itself, since it lacks the style. The image shows over a taker with the style. Its rect is offset by the hot spot and moves with the cursor. FindDragTarget still returns the taker under the picture. It hides over a refuser without the style. Resetting the list mid-drag clears DragImagesShown, and the drop still completes.